The POSIX simulation (REG_NFA, with or without REG_GTOP and REG_NAIVEPREC) now precomputes its closures at regcomp when they fit a budget. Tests cannot see or steer this today. They need to check whether the tables were built, force closures back to match time, and set the step stamp so its wrap-around can be exercised.

The leftmost simulation already has test hooks in this file: precomputed_closures, drop_precomputed_closures and set_closure_stamp work on lclosures through the record's simctx. The POSIX context, simctx_t<phistory_t> (aliased pctx_t here), now carries pclosures, which build_posix_tables fills at construction. That happens only for the forward POSIX case, not under REG_LEFTMOST, REG_TRIE, REG_KUKLEWICZ or REG_BACKWARD. Nothing lets a test reach this from outside, so I mirror the three leftmost hooks for the POSIX side. Each one casts re->re.simctx to pctx_t and reads pclosures.built, calls pclosures.clear(), or assigns pclosures.stamp. The declarations go in the internal header next to the leftmost ones.

The cast assumes the record's context really is a pctx_t. Callers should only use these on POSIX NFA records, and the header comment says so. I don't add a runtime check, just as the leftmost hooks have none.

Tests should check three things. First, that built is true for small POSIX patterns and false when over budget or under excluded flags. Second, that match results agree after the closures are dropped. Third, that matching stays correct when the stamp is set just below its wrap point.